The typo search in the Chinese characters dictionary class sets up its working storage from scratch on every search. Typo lookups run on each keystroke, so that repeated setup is wasted effort. The search should keep its working room across searches and reuse it, with the same results as today.

CChnChars already keeps several per-search helpers as members so they persist between calls: m_pyKeyRunBounds for the prefix search's binary searches, m_prefixSlotFill for its slots, and m_typoKeyPlans for where the typo search's keys lie. The typo search's own scratch state is probably still local to the search routine, so its buffers are built and freed each time. I follow the same pattern: a TypoSearchWork type in its own header, held as the member m_typoSearchWork next to m_typoKeyPlans, which the search borrows instead of making fresh storage.

The risk is stale state. Each search must reset whatever it reads before using it, clearing contents but keeping capacity, so a shorter query after a longer one sees no leftovers. The typo search code in the implementation file needs updating to use the member. The class probably isn't called from several threads at once, but that needs a look. A test should run a long then a short typo query in sequence and check each gives the same candidates as on a fresh object.